When a card turns read-only or its file system breaks partway through a check, the "Tessorin Test" folder can stay on the card after the check's clean-up. Nobody tells the user. They only find the leftover folder later, usually at the next check. The outcome should say that the folder is still there, explain that it holds only test data, and say that the next check will clear it once the card allows.

In CardSession::finish the outcome is put together from the decided result. The verdict becomes damaged when fileSystemDamaged_ is set and the card is not fake. Nothing records whether the test folder survived the clean-up. By the time a check finishes, every path has tried to remove the folder, so if it still exists, the card kept it. The cleanest signal is to ask TestFolder::exists on the volume at the end, rather than threading a flag through each clean-up path. I'll add a testFolderLeft field to CheckOutcome. OutcomeNotes will turn that field into an amber warning note.

The check has to survive a card that is gone or failing. I'll wrap it in a helper that swallows exceptions and returns false, in the same style as cardStillMountedAt. I'll skip the check when cardRemoved_ is set, since there is nothing to look at then. I'll also skip it when fileSystemDamaged_ is set, because a damaged file system already has its own message. Tests should pin down two things. First, an ext4 card that turns read-only mid-write ends damaged, and testFolderLeft matches TestFolder::exists on the mount point. Second, the note appears with its exact text.